While the reader is busy writing out one piece, the next piece of a front-to-back read is read and deciphered ahead. That deciphering occupies the cores the reader needs for its own work. And when the reader asks for the next piece before it is ready, it sits idle until the read-ahead thread finishes. I want the read-ahead to leave the reader a core of its own. A reader that arrives early should share the remaining deciphering rather than wait. If a read-ahead fails, the error must still be reported, naming the user's file, when that piece is asked for, and nothing of the piece may be handed out.

Today the view has one helper, `readBlocks`, which takes a `SplitCipher&`. It rounds the range out to whole blocks, reads them, and deciphers them in one `decryptInPlace` call. The view describes that split cipher as working on both cores for large pieces. The read-ahead thread deciphers its piece through this same helper. `Ahead` knows only three states: Idle, Queued and Ready. So a reader that calls `takeAhead` for a Queued piece can only block until the thread marks it Ready. Meanwhile, deciphering the piece ahead probably competes with the reader for the second core while the reader writes out the previous piece. Both halves of this arrangement waste a core at some point.

I will split reading from deciphering. A new `readSpan` reads the whole blocks still enciphered and reports `first` and `span`. `readBlocks` stays the reader's own path: it calls `readSpan` and then deciphers through `split_` on both cores. Because it now uses the member cipher instead of taking one as an argument, it loses its parameter and its `const`, and the call in `lend` drops `*split_`. For the piece ahead, the thread deciphers on its own, one core. The work is cut into chunks, and a reader arriving while the piece is Deciphering claims chunks through an atomic `nextChunk` counter alongside the thread. I considered splitting the piece into two fixed halves. That only helps if the reader arrives at the very start, whereas claiming chunk by chunk adapts to however much is left. To support this, `Ahead` gains Reading and Deciphering states plus `span`, `chunks`, `nextChunk` and `chunksDone`.

The piece becomes Ready only when the last chunk finishes, whoever deciphered it. `chunksDone` is probably counted under the mutex, so `decipherAheadChunks` must take the lock to count and then notify any waiter. A chunk must cover whole blocks. The chunk size I plan for the source is 64 KiB, a whole number of 8-byte blocks. The last chunk is usually shorter, because `span` need not be a multiple of the chunk size. Having claimed everything is not the same as having finished everything. A reader that runs out of chunks to claim must still wait until `chunksDone` equals `chunks` before it touches the buffer. The same applies when `takeAhead` drops a mismatched piece: the thread may still be deciphering into that slot. If the read itself fails, the piece goes straight to Ready with its result and error, with no chunks. The error has to be carried into the reader's thread so `reportFailure` can show it, since that function reads the calling thread's last error.

The comments at the top of the view and on `takeAhead` need to describe this split between the thread and a helping reader.

A test should pin down the failure path. Inject a read fault on the second read, which is the piece read ahead. The first `readAt` must return the right bytes and record no message. The second must return -1 and record exactly one "Error reading from file" message naming the source, with reason "Input/output error". It would also be worth checking that a reader who asks early still gets correctly deciphered bytes across several pieces.